Commands that work on a handset volume each repeat the same steps: connect to the handset, open the volume named by its letter, and report a failure line if the volume cannot be opened. I want that done in one shared place, so every command fails the same way, with the same message form and the same exit status.

Today a command calls CliRun::Connect, which returns 0 or kExitNoHandset. After that it presumably calls handset.Open(letter, error) itself and writes its own failure text. I want CliRun to own this step. OpenVolume calls handset.Open and, on nullptr, calls Fail with the command name, a colon and the error. ConnectedVolume chains Connect and OpenVolume. It returns null with the exit code in `result`: Connect's nonzero code, or `status` after OpenVolume has failed. I am relying on Fail to set `status` to a nonzero exit, and that needs checking. An out-parameter keeps each caller to one line plus an early return, rather than wrapping the pointer and code together in a new type.

The free function Shown for handset names moves into the header as an inline function, so command files other than the one that defined it can use it. It sits next to the member Shown, which gives UTF-8 text in the terminal's encoding, so I need to check which one each call resolves to inside the class. The command files still have to be changed to call the new helpers. Tests should check that a missing handset gives kExitNoHandset, and that a bad letter prints "command: error" and returns a nonzero status.